The duel-record screen's Update replacement calls the unload, load-step, build-rows and handle-input logic as plain native functions. A hook placed on one of those registered functions, verify mode's comparison, or running the game's original code for a function that was not chosen for replacement never sees those calls. Update should go through each function's module offset so every path applies to those inner calls too. The tests should be able to exercise that chaining. The module name should also match the casing the loader now uses, "libduelrecord_08EEB400".

Today duelrecord_update calls duelrecord_load_step, duelrecord_build_rows, duelrecord_handle_input and duelrecord_unload directly. Yet those same routines are registered as swaps at 0x2F0, 0x20B0, 0x26BC and 0x204. A direct C++ call skips the registry. So if someone hooks LoadStep, runs verify mode, or leaves one of them unchosen so the original guest code should run, Update still takes the native path. The fix on the logic side is to route those calls through game_rel at the module offsets. I'll name the offsets once (kUnload, kLoadStep, kBuildRows, kHandleInput) and use them in the registration table too, so the two can't drift apart.

The test harness has to follow. In the DuelRecordGame fixture the guest module now answers at those four offsets. Unless each offset is declared with at(offset), a call from Update into the guest module lands on nothing the fixture answers. I'll keep a kUpdateCalls array holding the four offsets and mark each one in the constructor. I'll also add chain_update(), which after load asks the kit to chain those offsets to their replacements. That way a test can choose between observing the raw call, by default, and having the real replacement run, after chaining. This mirrors what I'm doing for BootGame's inner functions. It probably needs the include of iterator for std::begin and std::end; the shared header is gaining it, but I should still check that this file reaches it.

The module name's casing changes to "libduelrecord_08EEB400", and kModule has to match it, or module lookup fails. Tests should pin two things. First, in each state Update reaches exactly the expected offset: kLoadStep while loading, then kBuildRows only when the load step returns nonzero, kHandleInput in the input state, and kUnload when leaving, returning its value. Second, with chaining on, whole-screen behaviour is unchanged.